The picture-buffer source file still uses the old wrapping style: operators trail at line ends, continuation lines align under the opening parenthesis, and namespace-closing comments have two spaces before them. The rest of the codebase is moving to a new style, with operators and `=` leading continuation lines, a plain four-space continuation indent and single-space trailing comments. This file should match that style so formatter checks pass and later diffs stay clean. Behaviour must not change at all: the same geometry checks, validation limits and offset tables.

This file holds the `TComPicYuv` members `sameGeometry`, `create` and `copyTo`. The logic is fine, but every wrapped construct follows the old layout. The long boolean chain in `sameGeometry` ends each line with `&&` and aligns the next line under `m_buffer[COMPONENT_Y]`, just after `return`. The parameter lists of `sameGeometry` and `create` align their second lines under the first parameter. The validation `if` in `create` ends its first line with `||`. The two offset fills for `m_ctuOffset` and `m_subBlockOffset` break after `=`, and the `m_subBlockOffset` fill also trails `+`. The `copyTo` call to `dest.sameGeometry` wraps its arguments aligned to the parenthesis. The anonymous namespace closes with two spaces before `// namespace`.

The need is consistency, not a bug. The header with these declarations, and several other sources in the same area, are being reflowed to the new rules at the same time. If this file is left alone it becomes the odd one out, and any formatter check over the tree would flag it. The new rules, as I read them from the neighbouring files, are these. Binary operators and the assignment `=` start the continuation line. Continuations use a fixed four-space indent instead of aligning to the bracket. A call whose arguments fit on one line once wrapped breaks right after the open parenthesis. Trailing comments get one space.

I will run the project formatter over the whole file rather than hand-edit it. Hand edits tend to miss a line or produce something the tool would redo on the next pass. The formatter also gives an idempotent result, which is what a check needs. Then I will read the output to make sure only whitespace and line breaks moved. The tokens of every expression must come out in the same order.

A few spots need a careful look even though nothing semantic is meant to change. In the `m_ctuOffset` and `m_subBlockOffset` assignments, moving `+` and `=` to the start of lines must not regroup the casts. `static_cast<int>(j * (ctuHeight >> sy))` and `static_cast<int>(l * ((ctuWidth >> sx) >> totalDepth))` must stay exactly as they are, or the offset tables would shift. In `create`, the validation must still reject `width <= 0`, anything above `kMaxPlaneSide`, a zero CTU dimension, a CTU dimension above 64, and a chroma format outside `CHROMA_400` to `CHROMA_444`. In `sameGeometry`, the leading `m_buffer[COMPONENT_Y]` test must stay first so an empty picture never counts as matching. The margin arithmetic, `ctuWidth + 16` with margins or `16` without, does not move, and I will leave it alone.

The header's declarations of `create` and `sameGeometry` have to be reflowed the same way so the declarations and definitions read alike, and so do the member comments on `m_ctuOffset` and `m_subBlockOffset`. Other files that land with this, such as the coding-unit and picture-symbol sources, carry their own functional edits. I will keep those reviews separate from this whitespace-only pass so no real change hides inside a reformat.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing picture-buffer tests should pass unchanged. These include reusing a buffer when `create` is called twice with the same geometry, rejecting bad geometries, and `copyTo` refusing a destination with a different geometry. The stronger check is that the file's token stream, ignoring whitespace, is unchanged, or that the compiled object does not differ. A second formatter run over the result should also leave the file untouched.